Several end-to-end test files each carry their own copy of the same plumbing. Each one starts a program without a shell, sends its output to log files, waits for the exit code, reads the logs back and makes short test clips with ffmpeg. One of them even builds an ffmpeg command line for the shell with hand-quoted paths. The copies have drifted apart in small ways and make every test file longer than its actual checks. I want this test file to rely on one shared way of running child programs and making test clips. Its tests should keep checking exactly what they check now.

Right now this test file defines its own `Child` struct with a pid and two log paths. `Spawn` sets up posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr go to numbered files counted by a static counter. `Wait` turns the waitpid status into an exit code, or 128 plus the signal number, or -1 when the spawn or the wait failed. It also has `ReadText`, an `Outcome` struct, `RunCli`, and a `MakeClip` that runs ffmpeg through `Spawn`. The other end-to-end files hold near-identical copies: one has a `RunProgram` returning its own `Outcome`, and another file still uses std::system with a quoted command string. That duplication is the whole problem. There is no functional bug in this file's tests.

The plan is to pull this into shared test support. One header handles running children: a `Finished` result with exitCode, out and err, `RunChild` for the common run-and-wait case, and a `Child` object for a process that is started and not waited for right away. A second header handles clip making: `MakeClip` takes an options struct with seconds, codecs and, for other callers, size and rate. Reading a file back becomes `TempFolder::Read`, since TempFolder is already the shared home for file handling in tests. `RunCli` shrinks to putting the binary path in front of the flags and calling `RunChild` with the log folder.

I could keep a thin local `Spawn`/`Wait` pair on top of the shared code. The Ctrl-C test shows why a real object fits better. It starts the CLI and then polls /proc for its descendants. It reads the error log while the process is still running, sends SIGINT, and only then collects the result. So `Child` has to expose `Pid()`, `ErrFile()` for the failure message before the finish, and `Finish()`, which waits and returns the same `Finished` shape as `RunChild`. With that, the test reads `ended.out` and `ended.err` instead of reopening the files. The ldd check in the help test likewise becomes one `RunChild` call.

`MakeClip` changes from a void function with ASSERT_EQ to one that returns success, and the clip lambda wraps each call in EXPECT_TRUE. The old ASSERT only returned from `MakeClip` itself, so the lambda carried on after a failure anyway. Returning a bool states that behaviour honestly, and a failed clip still shows up as a test failure. Three of the four clips share one h264 codec list, so I name it once. I need to confirm that the shared defaults match what this file used: the 320x240 testsrc at 25 frames, the 48 kHz sine, and the quiet, overwrite-without-asking flags. Otherwise the clip lengths and formats the disc checks expect could shift.

Edge cases to keep an eye on. `TempFolder::Read` also reads /proc stat and comm files, which report a size of zero. It must stream the content the way `ReadText` did and not size a buffer from the file size. Otherwise `Descendants`, `Alive` and `ProcessName` silently break. The Ctrl-C test expects exit code 130. The CLI produces that itself, but the shared wait should still report signals as 128 plus the signal, as `Wait` did, so a crash is not mistaken for a clean exit. The named option fields rely on designated initializers, so the test build must already compile as C++20. I should check that before using them across several files.

Once the helpers exist, the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration go away here, while unistd stays. The other test files move to the same helpers so no copies remain. The tests themselves should pin down the same things as before: the exit codes, the messages on stderr, the titles read back with libdvdread, and that no tool outlives the interrupted run. That way, if the shared plumbing regresses, these existing checks will show it.